Today the game can only be played with the keyboard and mouse, and the keys it reads are fixed: Space, either Ctrl, the arrows, P and Q. Players want to use a gamepad from the menu through to entering a name, and to rebind the game's keys through the settings. With a 4:3 picture, the pointer must still land where it is drawn. F11 or Alt+Enter should toggle fullscreen and F12 should save a screenshot, and pressing these must not also reach the game as ordinary key presses.

Today the event translation tracks keys through a fixed table of scancodes. A bit mask, `keys_held`, is indexed by each key's position in that table, and `keys_tapped` is indexed by game key. Mouse motion goes through `target_to_field` with the stored `PictureFit`, so it knows only the whole-factor picture. `poll_message` hands out pending text first and then takes one SDL event. `wait_message_us` returns early only when text is pending, and after that it waits on the window's connection. None of this can take a gamepad, user-chosen keys or a 4:3 place, so these paths need to be reworked rather than patched.

For the keys, I drop the fixed table. The state will carry a list of bound keys instead, each with an SDL keycode, the game action it drives and its own held flag. Rebinding is about the key the user names, so matching `keysym.sym` makes more sense than scancodes. Building the list walks the configured names one action at a time and keeps the names that resolve to a keycode. If none of an action's names resolve, that action falls back to its default names, so a typo cannot leave an action with no key. Each entry has its own held flag. With two keys on one action, releasing one therefore does not clear the other, as the old mask's bit per table entry also ensured. `game_key_down` keeps its meaning: true if the action was tapped or if any of its bound keys is held. The state struct and the SDL constructor need the new fields and must fill the bindings from the options. The place must also know whether the 4:3 plan applies, so that mouse motion can choose between `four_three_to_field` and `target_to_field`.

The gamepad should look like the mouse and keyboard to the game. A pad click has to merge with real mouse buttons. Otherwise a pad release would report "no buttons" while the mouse is still held, and the reverse as well. So I pull the flag-word building into one helper that ORs the mouse's buttons with the pad's, and both paths use it. The pad keeps its own queue of messages. When it has queued messages they come before SDL events, and controller events are given to the pad's handler rather than translated. The pad is also told about every other message it passes on, which probably lets it know the user went back to the mouse or keyboard.

Fullscreen and screenshot keys are handled where events are taken. Only a fresh press counts, not a repeat. After acting, the message turns into `Other`, so that Alt+Enter does not type an Enter into the name entry.

Waiting needs care. A pad's events do not arrive over the window's connection, so waiting on that connection alone would leave stick movement unseen. While a pad is connected, I cap the wait at 20 ms, and at 10 ms while the pad is moving the pointer or stepping letters. A non-empty pad queue must end the wait at once. `key_down` also has to include the pad's state, and setting the input mode is passed on to the pad.

Tests should pin down that a virtual pad under the dummy driver carries the game from the menu to the name entry, that rebound keys drive actions and that unresolvable names fall back to the defaults per action, that a pad click combines with the mouse's buttons, and that Alt+Enter toggles fullscreen without typing an Enter.